When the system title bar is hidden, the login screen and the template picker have no caption. There is no drag area to move the window and there are no minimize, maximize or close buttons. Only the main shell draws them. Users on these screens cannot move or close the window normally. Every screen the app shows should have a working window caption.

AppRouter::routes() currently registers the login page and the template-picker placeholder as top-level routes in the table. The members, locations and other screens sit under a Route::shell whose factory builds MainShell around the outlet. With the system title bar hidden, the caption (the titleDragArea and the window buttons) only exists inside MainShell, so the two top-level pages render without one. I could give LoginScreen and the picker their own caption widgets, but that duplicates the work and each new outer screen would need it again. Instead I am wrapping both routes in a second Route::shell whose factory returns a WindowCaptionFrame over the outlet. That is the same pattern MainShell already uses, so any future screen outside the main shell gets the caption by joining that group. WindowCaptionFrame is new. It should reuse the window buttons and expose a child named titleDragArea.

Putting a shell around these routes must not change their paths or the redirects. /login and /template-picker should still resolve, and guards should still send /members back to /login. The test should check that a visible WindowButtons and a visible titleDragArea exist under the router's view on the login screen and on the template picker. It should also still hold for MainShell's error view.